The driver republishes the device's status to the "korvane" metadata every 25 ms while audio flows, even when nothing on the system is reading it. As a result, every client of the PipeWire graph receives a stream of metadata updates that nobody uses. The status should go out only while some reader actually wants it. The host side reads this status when it answers the status property, so reading that property has to keep the driver's status flowing. When no one reads the property, the graph should stay quiet.

Right now, lookupDevice answers the kStatus selector from the sink node's entry in graph.korvaneStatus, and it never tells the driver that anyone is reading. The driver's side is changing so that it sends the status only for a while after each new write of "korvane.status.wanted" on subject 0 of the "korvane" metadata. The header comment there says a reader renews it at least every 3 s with any new value. If the host doesn't renew it, its status reads will see a value that no longer changes, so this side has to send the renewals.

I'll put the renewal right in the kStatus branch, since a read is the truest sign that someone wants the status. I'll rate-limit it to once a second by tracking the last renewal time in statusWantedAt_. That leaves plenty of margin inside the driver's 3 s window, and it avoids writing metadata on every property poll. The value has to differ each time, because rewriting the same value is no news. So I'll keep a counter, statusWanted_, and send its incremented value. That counter also solves the first read: while it is still zero, the time check is skipped and the renewal goes out at once. I'll write it with the same setMetadata call and kJSONType that rememberEarlierDefault uses, and declare the new members in the class header, which needs <chrono>.

The very first read after an idle stretch may still return a stale status or none at all, until the driver's next tick publishes. Tests should check that with no reader the publication counter stays at 0 even while audio runs, and that readers who renew see the levels move.